When a test asks for the next alert to be answered and no alert ever appears, the polling keeps running after the test ends. It can then write into a SeenAlert that no longer exists. Tests that expect no alert need the wait to stop when the test finishes.

Right now answerNextAlert hands answerNextModal a lambda that captures `seen` by reference. answerNextModal polls with QTimer::singleShot on qApp and reschedules itself up to `attempts` times. If no modal window shows up, as in OpenPanelTakesTheValidNameItShows, where the alert is expected not to appear, the timers outlive the test's stack-local SeenAlert. A later test's event loop could then run the lambda and write into dead memory. The fix is to tie the timers to a context object. answerNextModal takes one and passes it to singleShot and to every reschedule, so destroying the context drops any pending poll.

answerNextAlert forwards a context. It defaults to qApp so existing callers keep working, and it keeps the 200 attempts it already used. The caller has to supply a context that dies no later than `seen`. In the startup test, that means a stack QObject declared after the SeenAlert. A test should pin down that when no alert appears, the alert stays unshown and nothing fires after the context is gone.